The tickets-file reader asks the system for a file's status twice when it opens a file: once itself, and once more to work out the file's version. The version should come from the status already read. That saves a call and keeps the size and version taken from one reading.

Today FileVersionOf and FileVersionOfOpenFile each fill a struct stat, with stat or fstat, and pass it to a helper, versionOf, that lives in an anonymous namespace. The TicketsFilePieces constructor already holds a struct stat from its own check. It still calls FileVersionOfOpenFile(fd_), which calls fstat a second time, and uses value_or(FileVersion{}) to cover a failure that cannot really happen there. It also keeps a separate fileSize_ taken from the first stat. If the file changes between the two calls, the size and the version disagree.

I move the helper out of the anonymous namespace as FileVersionOfStat, taking a const struct stat&. In the header I forward-declare struct stat so the header does not have to pull in the system header. FileVersionOfOpenFile has no remaining use, so I drop it rather than keep a second path. The helper cannot fail, so it returns a plain FileVersion, not an optional. FileVersionOf stays the same apart from the call it makes. The reader then takes its size from the version. A test should check that FileVersionOfStat on a stat of a file equals FileVersionOf on that same path.